Looking up a user in the account database, and checking at start-up that the host's own name resolves, both run name-service code inside the agent's own long-lived process. Whatever those lookups set up there, such as loaded modules, open descriptors or connections, stays behind in a process that later changes user and starts children. These lookups should leave the agent untouched. Behaviour, messages and exit codes must stay as they are today.

Right now SwitchUser walks the account database with setpwent and getpwent. It stops at the first entry whose name matches, or, when the name is empty, the first whose uid equals current_uid. It then reads pw_uid and pw_gid from the returned entry and calls endpwent. InitSocket calls getaddrinfo on the host name directly. Both run in-process, so any state the name-service backends build is left in the agent. I want both lookups to go through the shared child-lookup helper, RunLookup in agent/lookup_child.h. It is probably built on a child process, but I should check how it is implemented.

A result has to cross that boundary as a fixed-size plain struct. A passwd pointer cannot cross it, so FindAccount copies out only a found flag plus uid and gid. It clears the struct first, so a missed match reads as not found. It always calls endpwent, matched or not. For the host check, the caller formats the error with strerror(errno) when the result is EAI_SYSTEM. That errno belongs to the lookup's context, so it has to be captured next to the return code and returned with it. freeaddrinfo also moves inside the lookup. The host name string and the AccountQuery struct, which holds the name and current_uid, are passed by pointer as the argument.

I still need to confirm what RunLookup leaves in the result buffer when the lookup cannot run at all. In SwitchUser, account is declared without an initial value. The message texts and exit codes 6 and 2 stay as they are. Tests should cover: a named user found, an empty name resolving to current_uid, a missing user giving 6 with the same message, and a host that fails to resolve producing the same error line.